Printed pictures are kept in Data/Archive so an order can be printed again from history, but there is no way to say how long they stay or how big the archive may grow. The operator should be able to set, from the main window, how many days printed orders are kept (0 meaning delete right after printing) and a size cap in gigabytes. Both values should persist in the ini file and reach the print engine.

Today LoadCFG and WriteCFG carry the checkboxes, the log limits and the preview file name between TAppSettings and the window. ConnectSettings hooks each checkbox's toggled signal and LogMaxLines' editingFinished to SettingChanged, so edits get saved. Nothing here covers archive retention. The settings struct will gain KeepPrintedDays and ArchiveMaxGB, read from an [Archive] section. The wizard start page will gain two spin boxes, seKeepPrintedDays and seArchiveMaxGB. This file must copy both values into the widgets on load, copy them back into the struct on write, and save when either one changes.

For the save trigger I connect valueChanged on both spin boxes rather than editingFinished as LogMaxLines uses. Arrow clicks then count as a change too. It also matches the HandOverSettings connection elsewhere, which turns the gigabytes into ArchiveCapBytes for the engine. Each keystroke will save, which probably costs little. On the edges: LoadAppSettings turns a negative day count or a size below 1 into the default. The spin box ranges (0 to 3650 days, 1 to 100000 GB) clamp anything larger, so the widget never shows a value the loader would refuse. The headless server has to get the same two values. Tests should cover that both keys round-trip, including 0 days, that the Archive section comes after Log, and that out-of-range or non-numeric values fall back to 7 and 10.